The number 30 for the operator count and the system administrator row is repeated across the codebase. It appears in the table definitions, the default cell values, the operator lookup, the admin check, and the wizard code that writes the administrator's name. Each of these sites hard-codes its own copy. I want one shared definition so these places cannot drift apart and so the meaning of each 30 is clear where it is used.

In the table-definition file, the passwords table is declared with 30 rows. DefaultCell also compares row to 30 to decide whether to return "СИС. АДМИНИСТРАТОР" or "Кассир N". Elsewhere, TDeviceModel::OperatorOf loops r from 30 down to 1, and IsAdmin compares against 30. The wizard serial-number code keeps its own private kAdminRow = 30 and kNameField = 2. All of these mean the same thing, but there are really two concepts: how many operators exist, and which row is the administrator. They happen to share a value.

I'll add kOperatorCount and kSysAdmin next to the table constants, keeping them as two names so each use says which meaning it wants. I'll also add a cell::kSysAdminName cell so the wizard writes through a named cell instead of its own local row and field numbers. In this file the row count becomes kOperatorCount and the admin comparison becomes kSysAdmin. The comment in DefaultCell still says "(30)", which is fine while the value holds.

Behaviour should not change at all. Existing tests should keep passing, for example the default names and IsAdmin for the password 30. A test update elsewhere that moves from TableWriteIntRow1 to WriteInt is unrelated to this change.